Saving a large workbook as .xlsx is slow because every part, including the worksheets, is written one after another on a single thread. On a machine that can run two threads, the worksheets should be written alongside the parts that precede them, so big saves finish sooner. Callers should be able to force this on or off. The output file must be byte-for-byte the same either way.

Today TXlsxRecordWriter::Save writes the workbook, kept workbook parts, shared strings, theme and styles parts, and only then runs WriteWorksheetPart for each sheet. SstIndexes is filled while the shared strings part is written, so worksheets cannot start earlier. I'll compute SstIndexes from G.SST.EnumerationIndexes() before any part is written and update the comment on it. Then a spiller can start writing sheets on a second thread while the main thread writes the earlier parts. The main thread hands each sheet to spiller->AddSheet. Resetting the spiller joins the thread before the VBA project and property parts follow. If any part throws, destroying the spiller has to stop and join its thread.

In TXlsxSaveOptions I'll add SheetThread with Automatic, Never and Always, plus SheetThreadMinCells, default 100000. Automatic uses the thread only when two threads can run at once and the cell count exceeds that threshold. A save that reuses EarlierArchive always stays on one thread, because copying earlier bytes probably depends on the order parts are written. A test should save with Never and with Always and check that the files are identical. The benchmark's "threads" mode does the same comparison and also reports the timings.